When the connector is stopped by a signal, which is how hosts normally stop it, the MongoDB client library leaves a shared-memory counters file behind for each process. A later process that gets the same pid then warns about the stale file. No such file should remain after the connector exits.

Right now init_client_library installs the log handler and calls mongoc_init once under std::call_once, and it does nothing else. As I understand it, the library creates a shared-memory file for its performance counters, named "/mongoc-" followed by the pid, when it loads, and it removes that file only on a normal exit. A SIGTERM skips that cleanup, so the name stays in /dev/shm. I could install a signal handler that exits cleanly, but that reaches into process-wide signal handling. Turning the counters off would depend on how the library was built. Unlinking the name right after mongoc_init is simpler: the mapping the library already holds stays valid, and no path is left for a signal to strand. Doing it inside the call_once body means it runs only once per process. The file name must match the library's own naming exactly, so I need to include string, sys/mman.h and unistd.h.

The startup test should pin this down. It sends SIGTERM, expects an exit status of 128 plus SIGTERM, and checks that /dev/shm/mongoc-<pid> does not exist.